When an effect file is damaged, the error message can come out wrong if the effect's name or the unreadable line itself contains "%s", "%d" or "%t". Those pieces get treated as further placeholders and are replaced, so the user sees a garbled name or line. The message should show the name and the line exactly as they are.

filledMessage builds its text by finding the first "%s" and replacing it with the escaped value, then searching the result for "%d", then for "%t". Each search runs over text that already holds what was filled in before it. A value such as "%s%d" can therefore capture the number meant for the pattern's own "%d". A "%t" in the value can likewise capture the extra text, and the pattern's real placeholder is left as it is. The fix is to walk the pattern once and emit each placeholder's replacement without reading it again. Escaping the inserted pieces before substituting would not help, because escapeHtml does not touch '%'. Characters after a lone '%' and a trailing '%' are copied through unchanged.

The test needs an effect whose own name carries placeholders, "Mix 50%d %t", and a damaged third line "%s%d". The message is probably filled from the effect's name, so I give each case an effect name that defaults to "T". I create the effect with newEffect under that name and call loadFromText directly, expecting it to fail. The test should pin down that exactly one error is shown, with both the name and the line quoted literally.